The Configuration Check panel lists the findings of the active document, but it gives no count at a glance. It also clears and rebuilds its list on every edit, store or command-state change, so the highlighted finding is lost while the user works. There is no direct way to jump into the panel with the keyboard. What is wanted is a short summary line such as "2 errors, 1 warning". The selected finding should stay put when it still exists, and the main window needs a way to show the panel and focus its list. Checks should also follow pages as they are stored.

Today CCheckDock holds only the QTreeWidget as its widget. Refresh is wired straight to documentModified and commandStateChanged, and it starts with m_list->clear(). A single edit can fire several signals in a row, and the list is wiped each time, taking the selection with it. An edit also announces itself before it stores its page, so a check run at that moment probably sees stale data. I will add ScheduleRefresh, which sets m_refreshPending and runs Refresh once from a zero-delay single shot. Several signals then collapse into one check that runs after the store. I also connect pageStored so that the quiet checks done while the user types reach the panel. To keep the selection, I remember one key per listed finding in m_shown. The key is built from severity, section, item, key and message. If the new keys match, I leave the list untouched. When the dock is hidden or no document is active, I clear the list, the keys and the summary.

The body becomes a small widget that holds a QLabel, m_summary, above the list. It gets counted wording with singular and plural forms, and setFocusProxy points at the list. FocusFindings shows the dock and focuses the list. The main frame will need ExistingCheckDock so it can reach the dock without creating it, because the dock is made lazily. A test should check three things. Repeated signals give one refresh. An unchanged result keeps the current item. The summary text matches the counts.